A capture today only writes numbered PNG frames plus a separate music.wav. Anyone who wants a watchable video has to stitch them together with ffmpeg by hand. Users want capture to produce a single H.264/AAC video with the music in it, at the capture's frame rate. When a capture is interrupted with Ctrl-C or a termination signal, it should stop cleanly and report that it was cut short, not fail silently.

Right now OfflineRender::capture takes CaptureOptions with a directory, fps, a from and to order, audioOnly and progress. It writes frame-NNNNNN.png files and music.wav, and it returns only an int frame count. Its comment promises nothing about failures, and the caller gets no word on whether a signal ended the run early. I want a video path in CaptureOptions. When it is set, frames go through a pipe to ffmpeg instead of to PNG files. The music is only complete once the capture ends, so it gets muxed in afterwards. Because a signal or an ffmpeg failure can now end things part way, a bare int is not enough. capture should return a small result holding the frame count and an interrupted flag. Hard failures, such as an unwritable output or a nonzero ffmpeg status, should throw std::runtime_error, and the header comment should say so.

In the header, the <optional> include is probably no longer needed. I replace it with <memory>, likely for owning the frame sink. audioOnly combined with video makes no sense. The command line should reject that pair, and capture should not have to handle it. The caller in Program has to read the new result, and it should check that ffmpeg is present before starting. Tests should pin down three things: the frame count in the result, interrupted set after a signal, and an exception when ffmpeg exits nonzero.